The data list has no way to record backup (duty/cover) hours for a timetable cell. Each backup needs a day, a period and, optionally, the teacher covering it. The backups should also be orderable by rank, so that all first-ranked duties of the week come before all second-ranked ones, and so on.

TDataList already builds its records through small Create* helpers that Append into a typed list. CreateHour, for example, just returns Append(fHours). It also has Sort* methods that pass a lambda comparator to the list's Sort. Backup hours should follow the same pattern. I'll add a creator that appends to fBackups and sets the day and period from its arguments. It sets the teacher only when one is given, so a null teacher leaves an uncovered duty slot. The header defaults day, period and teacher to 0, 0 and nullptr, in the same way CreateSpecial defaults its arguments.

For ordering, I compare BackupOrder() using the existing Compare helper, the way the special sorts use CompareUtf16 on names. I don't sort by day and period here, because the point is rank across the whole week. fBackups itself and TBackupHour's setters and BackupOrder probably need to exist or be declared elsewhere, and that still needs a check. A test should cover three things: a null teacher leaves the teacher unset, day and period are stored, and SortBackups groups records by rank regardless of day.